Screen readers get nothing useful from the health marks on the main page. A mark is a painted coloured shape with no name of its own, and its state changes happen silently. Each mark should carry its subsystem's name so assistive technology can announce it, and state changes should be announced without the user having to re-query.

Today CHealthMark only stores state_ and repaints in SetState, which returns early when the state is unchanged. It holds no text at all, and the subsystem name lives only in a separate QLabel placed beside it. An accessibility client therefore can't tell which mark is which, and it isn't told when a state changes. I'm giving the mark a caption through SetCaption and caption(). The page builder sets each caption from the same kHealthLabels and kInputPowerLabels strings the labels use, and the control-mode mark gets kControlModeGroupTitle. The Mark helper takes the caption as a parameter.

For the notification I raise QAccessible::NameChanged, guarded by QAccessible::isActive() so nothing is built when no client is listening. I send it after a real state change and on every caption set. CGroupBox::SetTitle does the same inline, but here I keep it as a small helper because the mark calls it from two places. The event only helps if the mark's accessible name actually reflects caption_ and state_. I still need to check how that name gets produced. A test should confirm that no event fires when SetState is given the current state, and that the name includes the caption.